The instrument simulator can misbehave once per query only in a limited way. A test can answer a query once with odd text, but a second once-answer for the same query simply overwrites the first. There is no way to make a single reply come late. Also, the only way to set a once-answer is the run-time command, so it cannot cover the very first queries a program sends on connecting, such as the identity query.

We want several once-answers for a query that are used up in order. We want a way to delay the next reply to a query by a given number of milliseconds, with each request delaying one more reply. Both should be available from the command line as --answer-once and --delay-once, and the delay also as the run-time command SIM:DELAY:ONCE <query>=<ms>.

This would let tests cover slow, garbled or missing replies during connection setup.

Today Misbehaviour keeps two hashes from upper-case header to reply text: m_answers for lasting answers and m_answersOnce for one-shot ones. setAnswer puts the text into one or the other, so a second once-answer for the same header replaces the first. takeReply counts the query. If a once-answer exists it uses it and erases it; otherwise it falls back to the lasting answer. Nothing about timing passes through takeReply. The caller queues the reply at the read time, so a test cannot slow down a particular reply.

The need comes from start-up. A test that wants the first identity reply delayed or garbled has to set that up before any query arrives. That means the command line, and a command line naturally lists several values for the same query. So once-answers become a list per header, used from the front. The run-time SIM:ANSWER:ONCE should keep its present meaning: the next such query gets this text, replacing whatever is pending. For that reason setAnswer takes an OnceAnswer mode with ReplacePending as the default and Queue for the command-line path. A lasting answer still replaces the previous one.

For delays I add m_delaysOnce, a hash from header to a list of ints, filled by addDelayOnce. In takeReply, after the reply is chosen, I pop the first delay for the header, erase the entry once it is empty, and report the value through a new optional extraDelayMs out-parameter. That parameter defaults to nullptr and is zeroed at entry, so existing callers need no change. The delay is only consumed past the early return. A query with no reply and no answer is not counted, so it does not use up a delay either.

One alternative was to do the delay inside Misbehaviour with a timer. But the channel already orders replies through queueReply with a due time. Adding extraDelayMs to readMs there keeps replies in query order, and a late reply holds back the ones after it. The help text should say that.

Parsing has to share the header check. parseAnswer currently trims and upper-cases the part before '='. It requires at least two characters, a trailing '?', and no space. I move that into a small queryHeader helper so parseDelay can reuse it. parseDelay then needs an '=', a valid header, and a whole number of at least 0 after the '=' via wholeNumber; otherwise it gives one error message. The command-line handling needs --answer-once (with Queue) and --delay-once options, and the help text needs updating. The integration test fixture also needs a way to start the simulator with extra arguments and not wait for the identity, so it can watch a delayed or odd first reply.

A test should check the following. Two command-line once-answers for the same query are used in order, and then the normal reply comes back. A run-time ANSWER:ONCE replaces answers still pending. Each delay-once delays exactly one reply, in order, and a delayed reply does not overtake later ones. A malformed SIM:DELAY:ONCE, with a missing '=', a negative value or a header without '?', is refused and changes nothing.